On KWin 6, looking up a window's frame through a loaded KWin script does not work: the script gets loaded but never runs, so the window list never shows up and the lookup fails. Window-frame queries should work on both KWin 5 and KWin 6.

Right now `windowFrame` loads a script into KWin, builds `id` from the digits in the load reply, and then calls `org.kde.kwin.Script.run` on the object path "/" + id. It ignores the exit code of that `gdbus` call. After that it waits up to 10s for the tag's "end" marker in the kwin log. That path layout is what KWin 5 uses. KWin 6 registers loaded scripts under /Scripting/Script<id>, so on KWin 6 the call goes to a path that does not exist. Nothing runs, and the wait probably just times out.

I want to try the KWin 6 path first and fall back to the root path, stopping at the first call whose exit code is 0. This beats detecting the KWin version up front, because the D-Bus call itself tells me which layout is live. If both paths fail, the code still falls through to the existing wait and its timeout handling. That handling should stay as it is, since it already covers a script that never reports. A test should check that the frame is found on KWin 6, and that KWin 5 still works through the fallback path.